On Linux the main window cannot touch the desktop wallpaper yet. The output wallpaper file name is never computed. No warning appears at start-up when the web-view desktop layer is on. The "None" button does nothing. Changes the desktop announces to its settings never reach the window. Wire these up so that clearing the wallpaper and the start-up warning work again, and the window hears about desktop setting changes.

Right now ComputeOutputWallpaperFile, WarnIfActiveDesktop and ButtonNoneClick are empty stubs, and so is ApplyWallpaper. So OutputFile is never set, the start-up warning is never shown, and "None" does nothing. The wallpaper helpers now exist: OutputWallpaperFileName, IsActiveDesktopOn with ActiveDesktopWarningText, and ClearWallpaper. The Linux platform now fills desktopWallpaper through CreateDesktopWallpaper. So each handler can call the helper that fits it. platform_.desktopWallpaper is a pointer that may be null, probably when no supported desktop backend is found, so every use checks it first. With no backend, the warning and the clear simply do nothing instead of failing. ApplyWallpaper stays a stub for now, because applying an entry needs more than these helpers give.

The settings-change notice from the desktop should reach WMWinIniChange the way a system broadcast would: by itself, with its own failures shown apart from other work. So I wrap it in RunHandler instead of calling it directly. I add a WireWallpaperHandlers method that sets the listener. It has to be declared in the header and called wherever the form sets up its other handlers; that still needs a look. Tests should pin down three things. OutputFile should equal the settings folder plus "Tovi Wallpaper.bmp". "None" should write an empty file with style 2 and then reload. The warning should appear only when the web-view layer is on.